The attachments benchmark reports the fastest of its save, open and archive-read runs, and it defaults to only 3 runs. A minimum can be one lucky run, so goal comparisons built on it are optimistic and move around from one invocation to the next. The time reported should be the median run, as the other benchmarks are moving to. The default should be 5 runs, and a smaller RUNS argument should be raised to that minimum rather than refused or honoured. The header comment should say how many runs are made and which one is reported.

Today, `scale` times the save with `best(runs, ...)` and the archive-only read with another `best`. The open loop keeps its own minimum: it takes the first run's time and replaces it with any smaller `m.ms`. `main` defaults `runs` to 3 and rejects a non-positive value along with the usage message. So by default every save, open and archive-read time is the fastest of three. That number mostly tells us how quiet the machine happened to be, not what a user would typically wait. The sibling benchmarks (bench_docs, bench_mindmanager, bench_mmsync) are switching to a median with at least five runs and a shared constant in BenchMedian.h. This one should follow, so the goals are judged the same way everywhere.

For the save and the archive read, the fix is simply to swap `best` for `median`. The `median` helper is probably in BenchSupport or BenchMedian and has the same signature, because the other benchmarks replace `best` one for one. The open loop cannot go through that helper. Each iteration builds a fresh host and adapter and checks what was read back, and it also measures memory from the first run. I keep that structure, collect each run's `m.ms` in a vector, and set `open.ms = bench::Median(openTimes)` after the loop. Peak and growth still come from run 0, as before.

The run count becomes `std::max(bench::kMinRuns, atoi(argv[3]))`, with the default also `bench::kMinRuns`. This has a side effect: zero, a negative number or non-numeric text all clamp up to the minimum instead of failing. So I drop `runs <= 0` from the usage check. The count and byte checks stay as they are. Clamping rather than refusing matches the other benchmarks. It also means a median of at least five samples is always defined and the vector is never empty. That matters because `Median` on an empty vector would be undefined or need a guard. Whether `Median` averages the two middle values for an even count still needs a look in BenchMedian.h. Either way is fine for timing, but the comment should not claim more than "the median run".

Other places need to match. The header comment should say RUNS defaults to 5, is at least 5, and that save and open report the median run. The `--boundary` path does not take RUNS and is untouched. Because the open loop is now timed more often, the read-back checks on size and topic count also run at least five times. That is extra wall time for the benchmark but does not affect the reported figure.

There is no unit test for a benchmark. What I would verify by hand: running with RUNS 1 still performs five opens; the printed open time falls between the fastest and slowest run rather than equalling the fastest; and the peak and growth numbers still come from the first, trimmed-heap run. `Median` itself could use a small check on odd and even input lengths if one does not already exist.